Tests that run a program under a lowered file-size limit have to lower RLIMIT_FSIZE in the test process themselves and then restore it. That is clumsy and repeated in several places. It also limits the test runner itself, not only the child. The test helper that runs programs should accept a per-run file-size limit that applies only to the started program.

Today runProgram builds the environment and file actions and calls posix_spawn. It has no way to limit the child's file size. So the file-size-limit test wraps each call in getrlimit/setrlimit by hand, and the new tests for panelseed and for replacing a file set would need the same thing. I'm adding an optional fileSizeLimit to RunOptions. A spawned child inherits the parent's resource limits when it starts, so I lower the soft RLIMIT_FSIZE just around posix_spawn and restore the saved value straight after, whether or not the spawn succeeds. I don't use a spawn attribute because posix_spawn has no standard attribute for resource limits, and a fork/exec path would mean rewriting the helper.

I clamp the request with std::min to the current hard limit, because setrlimit fails if the soft limit is set above it. When no limit is asked for, nothing changes. The callers then pass .fileSizeLimit, and the old test drops its own rlimit code and header. Probably worth noting: the limit is process-wide for that short window, so threads spawning at the same moment could inherit it. The tests should show that the child hits the limit and reports "File too large" or "cannot write the database", while the test process keeps its own limit.